Renaming a file so that only its letter case changes (for example "song.mp3" to "SONG.MP3") is treated as an overwrite and asks the user whether to replace an existing file. Nothing would be replaced, since the only match is the file itself, so the prompt is wrong and gets in the way. It should not appear then, but it must still appear when a different file already has the new name in another letter case. Building the per-folder name index should also get cheaper for large folders, because it only needs the entry names.

The folder index currently keeps one QHash from each case-folded name to a QStringList of the real names with that folding. ContainsIgnoringCase only checks that the folded key exists, and NamesIgnoringCase hands back the whole list. Anything that asks "is the new name taken, letter case aside?" gets a yes when the only holder is the file being renamed. That is why a rename from "song.mp3" to "SONG.MP3" produces the overwrite prompt. To fix this, the question has to become "is the name held by an entry other than this one?" So I'm adding HeldByOther(name, except), built on a ForEachNameFolded visitor that calls back with each real name under a folded key. The callers that ask about overwriting need to move to it. NamesIgnoringCase goes away, so any remaining users of it still need a look.

While I'm reshaping the lookup, the storage is wasteful for the usual case. Almost every folded name has exactly one entry, yet each one pays for a QStringList. I'll split it into m_firstName, which maps a folded name to one real name, and m_otherNames, which holds only the rare extra names that differ just in case. ContainsIgnoringCase becomes a key check on m_firstName. Contains compares against the first name and only then looks in m_otherNames. I considered keeping the single hash of lists and adding HeldByOther on top, but the lists are the part that costs memory for no gain.

The edge cases are all in Added and Removed. Added must ignore a name equal to the first one and must not add a duplicate to the others. Removing a name that isn't first just drops it from the others. Removing the first name when others exist promotes the head of the others list. The others entry is erased once it empties, and the key is erased entirely only when there are no others. Removing a name that was never added has to stay a no-op.

For the scan, QDirIterator probably builds file information for each entry it returns. The index needs nothing but names. So I'll use opendir and readdir directly, skip "." and "..", and decode with QFile::decodeName, matching the encodeName used for the path. Hidden and system entries stay included, as they were under the old filter. An empty or relative folder still yields an empty index, and so does one that fails to open.

Tests should pin down these points. A case-only rename of a lone file finishes with no prompt. A rename whose target matches another file only in case still asks, and declining leaves both files in place. At the index level: Contains is exact about case, ContainsIgnoringCase is not, HeldByOther is false when `except` is the sole holder and true when another exists, and removing the first of two case-variants keeps the other findable.